In the settings sheet's Device tab, the "Basic test:" result is a single-line field. When a port test fails with a long cause, such as "Connection Failure: permission denied (add the user to the dialout group)", only the start is visible. The useful part, which tells the user how to fix the problem, is cut off, and the full text can only be read in a tool tip. The full cause should be readable directly in the Test Results group, wrapped onto a second line. The rows below it and the latitude, longitude and coordinates controls should not overlap it or be pushed off the tab.

Right now `_CreateControls0` builds the Test Results group box at 430×200. It lays out six caption/QLineEdit rows 28 pixels apart and takes `tbox_test` from the first of them. `setFieldText` works through `resultField`, which maps each `Field` to its line edit. It sets the text, moves the cursor to position 0 so the start shows, and copies the text into the tool tip. The existing comment says this was the answer for a long port-open failure: show the start and read the rest in the tool tip. The problem is that the part that matters, the advice in parentheses, is at the end. Hovering over the field to find it is a poor experience.

A QLineEdit cannot wrap, so the basic test field needs to become a read-only QPlainTextEdit. I'll size it for two lines, wrap at widget width (word boundary, or anywhere if a word won't fit), and switch off both scroll bars so it looks like a field and not an editor. I'll also set a small document margin so the text sits roughly where a line edit's would. Tab should move focus on, not insert a tab, so I'll set `setTabChangesFocus`. Eliding or shrinking the font are the other obvious choices, but neither shows the whole cause at a normal size. Widening the field would also push it past the group's 430-pixel width.

The extra height is a single constant, `kTestResultExtra` = 16, so all the offsets stay consistent. The group box grows by that much, and rows 1 through 5 move down by it. Row 0's caption stays where it was, and the loop now creates line edits only for rows 1 to 5. Below the group, the latitude and longitude labels, fields and radio canvases, and `btn_coordinates`, all shift down by the same amount. I need to check that the coordinates button still fits inside the tab. The new test asserts this, so it will catch the problem if the tab is too short.

`tbox_test` changes type, so the field helpers change too. `resultField` still returns a QLineEdit pointer and now returns nullptr for `Test`, and also for its fall-through. `fieldText` reads the line edit if there is one and otherwise calls `tbox_test->toPlainText()`. `setFieldText` handles the null case by calling `setPlainText` and keeping the tool tip, then returns before the cursor-position call, which only exists on QLineEdit. Any other code that calls `resultField` directly, or calls `text()` on `tbox_test`, still needs a look, because it would now get a null pointer or fail to compile. The class declaration also has to change `tbox_test`'s type and include QPlainTextEdit.

Edge cases: a short result like "Passed" should sit on the first line the same way it did before. A cause longer than two lines would be clipped with no scroll bar. That seems acceptable for the known messages, but it is a limit of this approach. Word wrap with the anywhere fallback stops a long unbroken token from disappearing off the right edge.

The tests should pin down the layout, not just the text. With the dialout message set, they should check that the text is wider than the viewport (so it really wraps), that the vertical scroll bar maximum is 0, and that the viewport is at least two line spacings tall. They should also check that the field ends above `tbox_devtype`, that the group box ends above `tbox_latitude`, and that `btn_coordinates` stays within its parent. The existing port-test expectation needs to compare against `toPlainText()`.